The list of GL state that model drawing leaves switched on is copied by hand in three places: the world drawing, the model viewer and the GL test teardown. If drawModel ever leaves something else on, all three must be found and edited. The model drawing code should own that cleanup, so every caller ends a picture's models the same way.

drawModel pushes attributes with the mask DrawModelSavedState and pops them at the end. The mask leaves out what the model passes deliberately leave on: smoothed lines, both polygon offsets, blending and texturing. drawWorld, ModelViewer::draw and GlTest::TearDown each follow with the same five glDisable calls. The mask's comment points at "the world drawing", so the contract between drawModel and its callers lives in comments in three files. I am adding a function next to drawModel that does those five disables, declaring it in the header with a comment that names what it switches off, and replacing each copy with a call. The test fixture then needs to include the model drawing header.

I am not folding the disables into drawModel itself. Callers draw many models in a row with this state on, and turning it off once per picture is the point. While I am here, the magic 0x8FF7 becomes the named GL_*_BIT flags. They form the same mask and make clear which groups are saved. The comment now refers to the new function instead of the world drawing. A test should check that after drawModel and then the new function, GL_LINE_SMOOTH, both polygon offsets, GL_BLEND and GL_TEXTURE_2D read as disabled and no GL error is raised. TearDown already checks for GL errors.